When the grid control is hosted in a container and has keyboard focus, Tab and Shift+Tab do not move focus to the neighbouring tab stops in the container. The user is stuck in the grid and cannot tab past it to the field before or after it. Tab should leave the grid for the next focusable sibling in the container's focus order, and Shift+Tab for the previous one. Any windows the grid itself owns should be skipped. Forms that mix the grid with ordinary edit fields must be usable from the keyboard alone.

The control's window handling gets Tab out of the grid engine through an overridable hook. The control has no override for it yet, so tabbing out does nothing. I will add a `TabOut(bool backwards)` override, declared in the header, that walks the Qt focus chain from the control's own window. It goes forward with `nextInFocusChain` or backward with `previousInFocusChain` and stops if it comes back to the window itself. The first widget that qualifies gets focus with `Qt::TabFocusReason` or `Qt::BacktabFocusReason`.

I could just call `focusNextPrevChild` on the window. But that would land on the grid's own child windows, such as an editor or scrollbars, which sit next to it in the chain. It could also walk out of the container entirely. So each candidate must not be a descendant of our window (`isAncestorOf`) and must be inside the parent widget. It must also accept tab focus, be visible relative to the parent and be enabled. If the window has no parent there is nowhere to go, so the function returns quietly. If nothing qualifies, the loop ends back at the start and focus stays where it is. Checking `isVisibleTo(parent)` rather than `isVisible` keeps the result tied to the container's own layout.

While I'm in this file, `put_CustomDrawEnable` and `put_CellNotifyEnable` have identical bodies: set the flag from `newVal != 0` and call Refresh only when it changed. I will fold that into one `PutFlag(bool&, VARIANT_BOOL)` helper; the behaviour stays the same.

The test should put two line edits beside the grid in the host and check both directions. The fixture's focus chain puts the `before` edit after the grid, so Tab from the grid should focus `before`, and Shift+Tab should wrap round to `after`. Each case starts by giving the grid window focus again and checking that it has it.